Panels hand a plugin every selected item as a file, even when an item is a FIFO or a device. A plugin that reads such a file can hang the whole program. Only regular files and folders should be offered. Anything skipped should be reported to the user along with what kind of file it is. The host also needs a way to stop a panel from giving its items to a plugin at all. The panels are also missing common selection conveniences: select or deselect by wildcard pattern, invert the selection, and jump to the first item whose name starts with typed text.

Right now FillState copies the items and fills stateSelected_ straight from SelectedOrCurrent(). Whatever the user selected goes to the plugin unchecked. Only the folder panel knows what each name really is on disk. So I'm adding a protected virtual NotOfferable(item) on ViewPanel that returns a reason, or an empty string when the item is fine, and defaults to accepting everything. FolderPanel overrides it: folders pass, and every other item gets its kind from NonRegularKind on its full path. FillState filters through this check and records each skipped item as "name is why" in leftOut_. It avoids duplicate notes, so repeated calls don't pile up the same entry. The host reads the notes through LeftOut() and clears them with ForgetLeftOut(). I'm choosing to filter and report rather than fail the whole call, so the plugin still receives the items that are safe.

Separately, RefuseState(bool) lets the host make FillState return an empty state and false for a while. It also records that the panel was asked, which the host checks through StateWasRefused(). Turning refusal on or off resets that record.

The selection helpers live in the base class so every panel gets them. SelectMatching splits the pattern text on ',' or ';', trims spaces at both ends, skips ".." and matches each name with MatchName. It counts only items whose state actually changes. InvertSelection touches files only and leaves folders as they are. FindPrefix compares ASCII letters case-insensitively, skips "..", then moves the cursor and clamps it. Deselect clears an item by exact name. Tests should pin down that a FIFO is left out and reported only once, that a refused panel reports being asked, and the pattern splitting and trimming. They should also check that ".." is never selected and that inverting leaves folders unchanged.